The row actions reach into the whole app controller for the table, the results model and the URL opener. That makes them hard to build or test on their own and keeps the controller holding state that only the rows use. The row actions should stand on their own. They should own opening the selected row in the desktop's default application, and tests should be able to record what gets opened.

Today RowActions takes an AppDelegate, parents itself to it, and pulls tableView and tableData out of it for selection, reset and lookup. Its Open action is wired to AppDelegate::tableViewDoubleAction, and the openUrl hook that tests replace lives on the delegate. So the row actions cannot be built without the full controller. The delegate is also shrinking into a thin wiring layer that hands out its parts through accessors, and those accessors are what the tests are moving to. I'll have RowActions take the MyTableView and the ResultsModel directly, plus an optional QObject parent. I'll give it its own open() slot and an openUrl hook that defaults to QDesktopServices::openUrl, sitting beside setClipboard.

The delegate then has to construct RowActions with its table and model, and expose it through rowActions(). tableViewDoubleAction probably ought to forward to the row actions, but I still need to check that. Opening has to keep its old behaviour for the selected row, and there must be no crash with no selection, where openAction is disabled anyway. Tests should confirm that Return or a double-click records the right URL through rowActions().openUrl, and that enabled states still track selection and model resets.